When the RTC listing download receives a message macro record whose words include THIRTEEN TEN (bytes 13 and 10, a CR LF), it can cut the record in two. The record should be kept whole, written as it came and acknowledged once. Import of the saved listing, with any line ends, should give the same model.

The comment above the RTC download receiver says a record ends at CR LF, or when it stops arriving. For a T2 message macro record that rule is wrong: a word number can be 13 or 10, so a CR LF inside the message ends the record early and the rest arrives as a stray piece. The download now waits for quiet before ending such a record. In OptionDownload that wait counts toward the pass's pause, so a record does not cost a pass of its own. A message macro record's CR LF ends it only where a record, the end mark or nothing follows. I'm updating the comment to say so, and that each line is written as it came. The rest of the contract stays: the end-mark handling, resending after "-" or "Timeout", and the 8 returns.

A test should pace the simulator at 9600 baud and send macros holding THIRTEEN TEN in the middle, and macros ending in THIRTEEN or in TEN. It should check that each record is acknowledged once and written whole. It should also check that Import of the written file, saved with CR LF, LF or CR line ends, decodes to the model that was sent.